The cell index can miss a change: a table cell taken out by reference and written afterwards leaves the index serving the old value. Every non-const read also counts as a change, so indexes rebuild for no reason. A table should count only actual writes.

Right now a table's stamp moves when the non-const call operator hands out a cell, not when the cell is written. If code keeps that reference, lets CellIndex build a column, and then assigns, the stamp has already moved and does not move again. The index treats its column as current and keeps returning the old value. The reverse also happens: any read through a non-const table bumps the stamp and forces a needless rebuild. I want the non-const access to give back something that counts the change when it is assigned, and lets a read pass without counting. Bumping the stamp again on every access would only make the rebuilds worse.

Callers then need work. Loops that read and write the same table, such as the age-model derivations, RecomputeLevels and the EFD passes, should read through a const view, for example with std::as_const. Code that holds a mutable std::string& to a cell, or that calls std::swap on two handed-out cells, probably no longer fits and should assign explicitly. The test should pin down two things. A cell handed out before the index is built and written afterwards must be read again, with the index giving 17.5 after it gave 0. Reading that cell back as a string must leave Stamp() unchanged.